The printer device and the image device each carry the same hand-written drawing overrides. Point, line, box, ellipse, text, the current-position accessors, line width, dotting and the maximum coordinate all forward to a twip painter. Any fix to this drawing path has to be made twice, and the two copies can drift apart. I want one shared implementation used by both devices, with drawing behaviour unchanged.

Right now QtPrinterDevice holds a TwipPainter tp_ and implements each plot::PrinterDevice drawing override by calling the matching tp_ method on page(). page() begins the painter lazily, or throws plot::PrinterFailure. ImageDevice does the same against painter() and calls changed() after every drawing call. The duplication exists because the two devices derive from different plot bases, PrinterDevice and OutputDevice. So a plain shared base class won't do. A template, TwipDevice<Base>, that derives from its argument fits both. It owns tp_, supplies all the forwarding overrides, and asks the subclass for a protected virtual target() painter. It also gives a painted() hook, which is probably a no-op by default. Composing a helper object instead would still leave every override written out twice.

For the printer, page() becomes target() and moves from private to protected, so the lazy begin and the PrinterFailure on a missing printer still happen on first draw. clear() still resets tp_.currentX and tp_.currentY, so tp_ must be reachable from subclasses. The constructor now passes resolution and pen unit to the base before printer_ is bound. That is fine, since the base only stores numbers. ImageDevice overrides painted() to call changed(). Tests should pin down that the image change callback still fires once per primitive, and that drawing to an unavailable printer still throws.